Log calls throughout the analytics code pass bare numeric severities such as 1, 4 and 7 to NEBAMonitor::log. A reader can't tell what each number means, and a wrong digit goes unnoticed. Every call should state its severity by name, consistently across the SDK.

Right now runGuarded's report lambda and checkOnBackgroundThreadWithMethodName both call NEBAMonitor::log with level 1. One reports an exception that escaped a worker-queue block, and the other flags a method running on the main queue. Both are errors in meaning, and the code only says so through the literal 1. The same pattern runs through the measurement, database, raw-event and in-app purchase code. There 1, 4 and 7 probably map to error, warning and debug, and 3 is used for the 404 config message.

I'll switch these two sites to NEBAMonitor::error and keep the message text and context arguments exactly as they are. Named helpers read better than passing a level enum everywhere. For odd levels like the not-sampled warning, the generic log stays, with an enum value. A test should check that both paths still emit at error severity with unchanged text. One case is an exception thrown inside runGuarded. The other is calling checkOnBackgroundThreadWithMethodName from the main queue, once with an empty name and once with a real one. That call should also still return false.